The discount rates dialog ("İskonto") takes whatever is typed into a day count or rate cell. If a clerk types "otuz" or "30,5" for the days, or "on iki" for the rate, the row is silently stored with a zero or truncated figure and no message appears. The dialog is also awkward to move around in. It opens with no current row, so "Seç" picks nothing at once. There is no first/prior/next/last navigator and no way to read the rates again. Down on the last row does not start a new row.

Wanted: a figure that is not a number, or a day count that is not a whole number, is refused with the usual "… geçerli bir sayı değil." message. Nothing is stored, and the cell shows what the row holds again. The dialog opens on its first row and has a navigator with a refresh. Down on the last row starts one new row at a time, numbered after the highest.

Today the itemChanged handler in TFormIskontoBr's constructor reads the row and calls IskontoOraniYaz. The day count is read with a bare toInt(), so "otuz" becomes 0 and "30,5" becomes 0 as well. The rate goes through ParseMoney with its result ignored, so "on iki" probably ends up as 0. Both are stored without a word to the clerk. The m_oranlar hash keeps only each ISK_NO's stored rate. That is enough to keep an untyped rate's full figure, but not enough to put a refused cell back the way it was, because the hash does not know the day count or the description.

I will keep the whole stored row per ISK_NO, as m_kayitli of IskontoOrani. I will also pull the cell formatting into iskontoHucresi, so yukle and the restore path format a cell the same way. A parsing helper, gunVeOranOku, reads the day count through SayiOku, which gives the standard message. It rejects a fraction with ShowError(SayiDegilMesaji(...)), because SayiOku alone would accept 30,5. It keeps the stored rate when the rate text still equals its displayed form, as before. Otherwise it parses the rate with SayiOku too.

On refusal, the handler rewrites only the edited cell under m_yukleniyor. It uses the stored row's text, or an empty string for a row that has never been stored. It then returns without writing to the database.

One edge case is a new row with a bad rate. There is no stored row, so the cell goes empty and nothing is inserted. The test checks that the table still has one row.

A second edge case is the fraction check. It compares against std::floor, which is why cmath is needed.

Moving the yeni and itemChanged lambdas into the member functions yeniSatir and satirDegisti keeps the constructor readable. It also lets the event filter reuse yeniSatir.

For navigation I will reuse the existing controls rather than hand-build buttons. KayitGezginiKur gives first, prior, next and last on a layout. I add a "Yenile" button through GezginDugmesi, which reloads and keeps the current row clamped to the new row count. tabloDuzeni gains an optional top layout so the navigator sits above the grid, with a default so the other table dialog is untouched. After the first yukle, I set the current cell to row 0 when there are rows, so "Seç" picks the first rate right away.

Down on the last row is caught with an event filter on the grid. It acts only on an unmodified Key_Down, when there are rows and the current row is the last. It calls yeniSatir under Guard and eats the key.

yeniSatir must not pile up empty rows. If the last row's ISK_NO is not in m_kayitli, it is a new row not stored yet, so I go back to its rate cell instead of adding another. Otherwise it numbers the new row after the highest ISK_NO in the database, as before. It now also makes that row current before opening the editor.

The tests should pin down three refusal cases: a rate of "on iki", a day count of "otuz", and a day count of "30,5". Each should show the exact message, leave the cell text unchanged, and leave the stored row at 30 days and 5%. A new row with a bad rate should store nothing.

For navigation, the dialog should open on row 0, and "Seç" should give ISK_NO 1. BtnSon, BtnOnceki, BtnIlk and BtnSonraki should land on the expected rows. BtnYenile should pick up a rate added behind the dialog's back. Down on the last row should add exactly one row, numbered after the highest.